Several group report windows each repeat the same logic: reading the criterion ("Ritardo"/"Sortite") and class ("Ambo"/"Terno") from their combos, and laying out the "Stampa" printout. Some reach it only through a base class and others copy it inline. One shared behaviour is wanted, so that every report window reads its combos and prints identically.

Today the ComboBox10 and ComboBox11 handlers in TForm47 and TForm43 call figuraScelta() and classeScelta() with no arguments. Those are protected members of GroupReportWindow, and they read that window's own combos. SmallGroupReport does not have them, so it repeats the same ternaries inline. It also builds the printout itself: a 180-dash rule, the caption indented by 28 spaces, the span line, the memo lines, three blank lines and the footer. GroupReportWindow::stampa holds a copy of that same layout.

I'll make figuraScelta and classeScelta free functions in qv that take the combo as an argument, and add stampaRapporto with the caption, text edit, span line and footer, all in group_controls. Members would not serve, because SmallGroupReport is not a GroupReportWindow. In this file I include group_controls.h and pass ComboBox10 and ComboBox11 explicitly. The mapping must stay exact: only the text "Ritardo" gives "Ritardo", and anything else, including an empty string, gives "Sortite". A test should check that rule, and check that the printed lines match the old layout.